The scanner copies every token's text byte by byte into a string, which costs time on the hot path. Tokens should carry views into the reader's buffer instead. Such a view must still be correct when the buffer is refilled while a token is being scanned.

Today `Vstup::doplnit_a_cti` computes the offset of the buffer that has run out and then calls `doplnit`. That call replaces the bytes in [pozice_, konec_) and gives nobody any notice. This is fine while the scanner gathers each token's text into its own string. Once `Token::text` becomes a view into the buffer, though, a refill in the middle of a token would leave that view dangling. The reader therefore has to tell whoever holds views before it refills. I do this through a small `DrzitelBufferu` interface that the `Skener` registers with `drz`. In its `pred_doplnenim` callback the scanner copies the text gathered so far into its own string.

For `TextovyVstup` the callback is not needed. Its refills hand over consecutive pieces of one string_view that never moves, so a view taken from it stays valid across refills. I add a `trvaly_` flag in the base class, which that reader sets in its constructor, and the hook is skipped when the flag is set. This keeps the callback off the path for in-memory sources.

The call has to come before `doplnit` and after `pred` is taken, and it must do nothing when no holder is registered. A test should scan a token that straddles a block boundary from a streaming reader and check that its text comes out intact. A second test should do the same from a text reader and check that the text is still correct there too.